Listing service instances as JSON copies the growing output text over and over as pages arrive. Large listings therefore spend time and memory on repeated reallocation. The JSON output should be built without re-copying earlier pages, and the printed text must stay exactly the same.

Today SearchPageReader::Read, in JSON form, sets up a GoStyleWriter that appends indented text to *json_. In ListServiceInstanceJSON every page goes into one std::string that starts as "[". As it grows, each reallocation copies everything written so far. I plan to make the listing a vector of pieces, roughly one per page. Before each page is requested, a hook in walkPages points the reader at a fresh piece through SetJSONOutput. The generic fallback appends to pieces.back(), so the separators still follow HasJSONItems across pieces. The action writes the pieces in order to ui.Writer() and then a newline, which is what Say wrote for the whole text.

Inside Read I also reserve about one and a half times the compact body size for the indented output. Reserved pages that are never written cost nothing. The empty-listing case must still come out as "[]". Tests should join the pieces and compare the result with the generic ToJSONText output.